The fuzz target for the INI store checks only that a write reads back what it wrote, or fails and leaves the file untouched. It never checks that a write leaves the other keys of the same section alone. That gap matters now that the store reads Windows-1252 lines, UTF-16LE files, extra blank characters and NUL-ended names, and may convert a whole file to UTF-8 before a write. A fuzzer should catch a write that changes what any neighbouring key reads. The fuzzer's own input format also cannot put a NUL inside the file, which the new reading rules make meaningful.

Today splitInput cuts the fuzz input at the first three NULs into file, section, key and value. No file the fuzzer builds can therefore contain a NUL. The reading rules now say a NUL ends the name or value it is in, so that path goes unexercised. I want the NULs to count from the end instead: the last three separate section, key and value, and any earlier ones belong to the file. I count the NULs up front, subtract three, and let a NUL split only once that count has run out. When there are fewer than three NULs the count starts at zero or below, so every NUL splits, as before, and parts.resize(4) still fills in the missing pieces.

For the new property I need a view of the section that ignores the key being written. I take lireiniSection for the section, which I expect returns folded names paired with values. I drop the entry whose name equals the written key after trimBlanks and foldName from the text helpers, the same trimming and folding the reader applies. Then I sort the rest, so that ordering is not compared. I take this snapshot before ecrireini, take it again after, and require the two to be equal. The check sits before the branch on breaksFile because it holds either way: a refused write leaves the file as it was, and an accepted one must not disturb its neighbours, including the case where the file is converted to UTF-8 first.

The header comment should state the strengthened property and describe the new input layout. That requires including algorithm for the count and sort and ini_text.h for the name helpers.